The score server opens a new PostgreSQL connection for every read that finds no idle one, with no ceiling. Under a burst of requests, or with several servers sharing one database, this can use up the server's connection slots and break everything using that database. A single-host address also needlessly asks the server which kind of session it is on every connect. I want a fixed cap on the connections each process holds, settable with --db-pool. A read that waits too long for a free connection should fail quickly with a clear "busy" answer rather than hang or pile on.

Right now `TakeReader` hands out an idle reader if there is one and otherwise calls `Connect(readerUrl_)`, with no count kept anywhere. `ReadLease` returns a reader to `idleReaders_` only when it is still open and simply drops a closed one. Nothing limits how many readers exist at once, so a spike in concurrent reads turns directly into a spike in server connections. Separately, `ConnectionUrl` always appends `target_session_attrs`, even for a single-host address where there is no choice to make. That costs an extra check against the server on every connect.

I'll bound the readers with a counter `openReaders_` guarded by `readersMutex_` and a condition variable `readerFreed_`. `TakeReader` waits up to `connectionWait_` for an idle reader or for a free place under `maxReaders_`. If it times out, it throws a new `StoreBusy`, which derives from `StoreError`, so existing catch sites still work, while the server can tell "busy" apart from "unreachable". The wait uses the predicate form, so spurious wakeups are harmless. When a new connection has to be opened, I increment the count while still holding the lock, so the place is reserved before the slow connect. If the connect throws, the place has to be handed back, and calling `GiveBackReader(nullptr)` does that. I'd rather extend `GiveBackReader` to accept null as "one fewer open" than add a second release path. That also means `ReadLease` must always give back, passing null for a closed connection. Otherwise a dead connection would hold its place forever and the pool would slowly seize up.

The limit comes from a new `StoreOptions` passed through `OpenScoreStore` into the constructor. `connections` counts the writer too, so readers get `connections - 1`. Anything at or below 2 gives one reader, so a low value still leaves the store usable. SQLite ignores the options. The server needs a `--db-pool` option: the help text gives the default of 8 and a range of 2 to 1000, and says a read waits up to 5 s and then gets a 503. The parsing, and the mapping of `StoreBusy` to 503 in the request handling, still need a look when I wire that through.

For the session attribute, I'll add a static `NamesSeveralHosts` and only append `target_session_attrs` when it returns true. In URI form, the host list runs from after `://` to the first `/` or `?`, and starts after the last `@` within that span so that a comma in the password is not mistaken for a second host. The key/value form can also put several hosts in `host=` or `hostaddr=` among the query parameters. There the commas may be percent-encoded, so I check for `%2C` in both cases. A false negative would quietly send the writer to a replica, so this check must at least catch the forms libpq accepts.

`notify_one` runs after the lock is released, and every return or release of a place wakes one waiter. That is enough because each release frees exactly one place or one idle reader.

Tests should pin down several behaviours. With a pool of 2 and one lease held, a second `TakeReader` throws `StoreBusy` after roughly the configured wait. Releasing a lease lets a waiter through. A lease whose connection has closed frees its place, so a later read can open a new one. A failed connect frees its place. `NamesSeveralHosts` should return true for comma host lists with and without userinfo, for a comma in the password only when there really are several hosts, and for `host=a,b` and `host=a%2Cb` in the query. It should return false for plain single-host URLs.